The comment on the start-up settings reader leaves unclear which file is read and whose leftover temporary file gets removed, and nearby docs still place the settings beside the executable. Readers of the header need comments that match what callers actually pass.

The comment above the reader says it reads the six user settings and the picture-set list, "corrects the chosen set", and removes "a temporary file left by a save that a crash cut short". It never names the `file` parameter, so it is unclear whose temporary file is meant. The settings-file header also calls "VornPGame.ini" a file "beside the executable", while the benchmark main builds the path from `folder`. That suggests the location is the caller's choice and the comment is out of date. I will reword it so the reader works on `file`, and so the crash-left temporary file is that file's own, removed and never read.

I am keeping the corrections list and the rule that picture-set folders are `gameFolder` followed by each MenuPath. This is a comment-only change, so behaviour stays the same. While I am here, I will rewrap the long lines in the PXB text comment and the leaderboard construction, and name the `SettingsFile` local in main. No new test is needed. Existing tests of temporary-file removal should still pass.